When an SDK host runs a charge or refund, hitting the account limit wipes the application's own sale in progress, not just the flow's. The limit stop should clear only the sale the screen works on and the flow's sale. The application's sale in progress must stay untouched.

Today `SaleAnswers::accountLimitStop` takes `screen_.sale()` and cleans it when it differs from `Sale::sharedSale()`. It then always cleans `Sale::sharedSale()`. In an SDK flow the screen's sale is the flow's own sale, or one handed to it for a refund, so the shared sale is the application's. Cleaning it throws away whatever the merchant had entered. The other card-flow paths are moving to ask `FlowSale` which sale belongs to the screen's flow, and this stop should do the same. I'll get `FlowSale::saleFor(&screen_)`, clean the screen's sale when it isn't that one, then clean the flow's sale if there is one.

The comparison becomes a shared_ptr equality against the flow sale rather than an address check against the shared sale. Outside a flow, `saleFor` probably still resolves to the application's sale, and that case needs a look. A refund's flow may keep no sale, so I need the null check. A test should hit the limit inside an SDK flow and confirm the application's sale keeps its items while the flow's is emptied.